A screenshot requested with a relative path (for example `--screenshot 2:shot.bmp`) does not land in the directory the program was started from, because the program moves into its own folder at start-up. Users expect relative paths to resolve against where they launched it. There is also no test showing that the bundled example ends cleanly when `--frames` asks for fewer frames than it shows.

`ParseScreenshot` splits the option at the colon, parses the frame number and stores the rest as `request.path` unchanged. The program later changes into its own folder, so a relative path such as shot.bmp ends up resolved against that folder, not the launch directory. The fix belongs at parse time, before that move. If the path does not start with '/', I prefix it with the result of getcwd and a slash. I considered remembering the start directory and resolving the path at write time, but fixing it once in the parser is simpler and keeps the writer unchanged. If getcwd fails, the path stays as given, which is no worse than now. The change needs `<unistd.h>`.

For the test, the fixture's `Start` helper always runs `PROBE_PATH`. I give it an optional program argument that defaults to `PROBE_PATH`, so existing calls keep working and a new test can run `HELLO_PATH`. That test runs headless and unpaced with `--frames 3` and a screenshot at frame 2 to a relative shot.bmp. It should pin down four things. The exit code is 0. `ClosingLines` shows the normal end-on-line report with the SHOWSCREEN line, line 12. The file appears in the test directory with size 921654. The file starts with "BM".